The 2D and 3D animation classes each carry their own copy of the same lifecycle. That covers toggling Enabled, starting after load, finishing at once when an animation cannot play, stopping at the end or current value, finding a hidden parent, and keeping the clock's list of running animations. The copies have already drifted apart in small ways, such as one check being const and the other not. Any fix has to be made twice. I want one shared implementation that both kinds use. Each kind should keep its own observable behaviour, so the two cannot drift further.

Today TwzAnimation and ThvAnimation each write SetEnabled, Loaded, Start, Stop and the finish-at-once path by hand. In both, SetEnabled ignores an unchanged value, stores the flag, and skips starting while loading or designing. Start does nothing under a hidden visual parent. Otherwise it either jumps to the end and raises OnFinish, or it begins, writes the start value and joins the clock. Stop does nothing unless the timeline is running. Otherwise it leaves the clock, goes to the end, processes, clears running and enabled, and raises OnFinish. The two clock classes also each keep a raw vector with identical Add, Remove and Contains. The duplication is nearly line for line.

The differences are what any shared version has to express. The 2D kind cannot play without a scene or in a designed scene. The 3D kind only refuses a designed scene. When finishing at once, the 2D kind writes kFinishedDuration into a too-short duration, while the 3D kind writes 0. The 3D kind joins the clock only when there is no scene or the scene is not real-time. The 2D kind always joins. Only the 2D kind has StopAtCurrent, which skips ProcessAnimation. I plan to move the flow into the shared timeline base as SwitchEnabled, StartIfEnabled, StartRun and StopRun(bool process). Each subclass supplies small overrides: CanPlay, JoinClock, LeaveClock, RaiseFinish, FinishedDuration, ParentHidden and InDesignMode. I prefer this to a shared helper that takes flags, because each variation stays named in the class that owns it. The hidden-parent test becomes one graphics::HiddenVisualParent, and the clock list becomes an AnimationClockList template that both clocks inherit.

Ordering is the delicate part. Writing a value runs the object's handlers, and those may free the animation. In the old code the start value is processed before the animation joins the clock, so a freed animation never joins. Enabled is also cleared before OnFinish is raised. StartRun and StopRun must keep both orders exactly. The enabled flag moves into the base, so GetEnabled goes from both headers. Direct writes to m_enabled elsewhere, such as the end of ThvAnimation::ProcessTick, need a setter, SetEnabledFlag. ProcessAnimation becomes an override of a base virtual. ParentHidden on the 2D side becomes const. The friend uses from TwzObject and ThvObject for AnimateFloat called FinishAtOnce and JumpToEnd directly, so they probably need to move to the shared path, and I still have to check them. The property-target resolving in the 3D file probably belongs with the new AnimationTarget header, and that needs checking too.

Tests should pin down the existing behaviour of each kind separately. On the 2D side, a sub-threshold duration, a missing scene and a designed scene each finish at once, raise OnFinish and leave Enabled false, and only the sub-threshold duration stores kFinishedDuration. On the 3D side, the first and third finish at once, only the first storing 0, while a missing scene joins the clock. A real-time 3D scene must not join the clock. A hidden parent must make Start a no-op. SetEnabled while loading must only store the flag, and Loaded must start it afterwards. Stop must write the end value, and StopAtCurrent must not. Both must do nothing when not running.

For the clock list, the tests should check that Add ignores null and duplicates, and that Remove ignores an animation it does not hold.